The reading commands, such as publish and the timetable exports, can only work from the timetable stored in the file. Users also need to publish or export a substitution task's own state, or the timetable in force on a given day, so that temporary arrangements can be shared without first changing the stored timetable. Giving both choices at once, or a malformed id or date, should be refused.

Right now publish's loadForPublishing and the export path in exportTimetables both call state.LoadKeChenData on the database directly, so the stored timetable is the only source. The versions module already has openTask and loadInForce, which fill a TimetableState from a task or from a date. What is missing is a common way for the reading commands to pick one of them. I don't want each command parsing --task and --date itself, so the shared CLI header gets a small choice struct plus two functions. One parses and refuses both options given together, a non-numeric or out-of-range id, and a date that is not YYYY-MM-DD. The other dispatches to openTask, loadInForce or LoadKeChenData. The header forward-declares Database, TimetableState and Args instead of including them.

Each command has to accept --task and --date in its list of value options, document them in its usage text, and parse the choice before it loads the timetable. That way refusals still come before any write. A task id that does not exist is refused when loading, not when parsing. Tests should pin down all of these: the mutual-exclusion refusal, a bad date, an unknown task, and that with neither option the output stays the stored timetable.